When the interface runs in English, dates and times still appear in the fixed German form "dd.MM.yyyy". This happens in the change history table, the creation stamp, the forecast and calendar texts, and the date fields. Dates should follow the chosen language so that English users read them in their own convention.

The history dialog in MainWindow::VerlaufZeigen formats each entry's local time with the hard-coded pattern "dd.MM.yyyy  hh:mm:ss", with two spaces between date and clock. The same kind of fixed pattern sits in the window's creation stamp, the forecast's datumText, the PDF calendar and the date edits' display formats. A language switch never reaches any of them. The cause is that each caller owns its own format string. Patching each call site with an if on the language would scatter the rule, so I'm routing everything through one language-aware helper. Here that is zeitpunktText, which takes the separator as its second argument so the history keeps its double space, while the window stamp uses the default.

Other places need the same treatment: the date edits drop their explicit setDisplayFormat, and the birthday, which is stored as "dd.MM.yyyy", is only reformatted when it parses and the language is English. A test should pin down the German output unchanged and the English form for a fixed day and time, and it should restore the language afterwards.